Loading a large 5.0 model and building its element lists is slow and heavy on memory. The per-model element buffer and the lists made from it grow one element at a time, even though the element count is already known. Loading should allocate the space once, up front.

Today LoadModelElements gets the model's element count from top->FirstElement(mapId) and uses it only for the progress bar. Each element is then added to the model's TIdMap, whose sorted vector grows by repeated reallocation. GetModelItems does the same with a new list, appending one element at a time. I can pass the count down: TElementData50Buffer gets a Reserve that forwards to the id map's sorted vector, and TMapsBuffer gets ReserveItems, which finds the model and does nothing for MapId 0 or a missing model. A negative count is clamped to zero before it is cast to size_t, so it cannot become a huge reservation. I keep this a hint and do not pre-size the map, because the map still tracks live and dead entries itself.

The list side needs a SetCapacity on TZtList that never drops below Count. With that, both GetModelItems versions can size the list from items_.Size() before ForEach. In ConvertItems, the items vector moves into the inner scope, so it is freed before the link pass that follows, when the model's memory peaks. A test should pin down three things: Reserve with zero or a negative count changes nothing, ReserveItems on MapId 0 is a no-op, and the loaded lists still come out in ascending id order with the same contents.